Every test class that drives the running program repeats the same setup: a `program` member, a quiet-platform call before the tests, starting the program before each test and stopping it after. Put this in one shared place so each test class holds only its tests.

In this help-windows test, HelpWindowsTest derives from QObject and keeps its own std::unique_ptr<tk::Program>. It also defines initTestCase, which calls driver::quietPlatform; init, which does QVERIFY(play::start(program)); and cleanup, which calls play::stop(program). The lifetimes, result-windows and board tests copy the same four pieces word for word, and the hi-DPI test copies all but initTestCase. I want one ProgramTest base class, in a new programtest.h, that owns the pointer and these slots. Each test then derives from it, and a fix to startup or teardown happens once.

The slots only run if the base is a QObject whose initTestCase, init and cleanup are private slots. QTest finds inherited slots through the meta-object, and derived tests still use `program` directly, so the member must be protected. The hi-DPI test overrides initTestCase to also check the device pixel ratio, so it must still call quietPlatform itself. The existing tests should pass unchanged, since start and stop still run around every test.